When a file manager runs the tool to make a thumbnail, the environment it passes may name a Qt platform, such as a display server, that cannot be reached. This happens in a sandbox, for example, and the thumbnail then fails. Thumbnail generation should work with no display at all, whatever platform the environment names.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. If the caller already names a platform, we respect it. That is fine for interactive use. A thumbnailer, though, is started by a file manager that probably passes on its own session environment. Under a sandbox, that environment may point at a display we cannot open, so Qt fails before we draw anything. Thumbnails never need a screen. So for the "thumbnail" subcommand I force offscreen whatever the variable says, and leave other subcommands as they are.

I check argv[1] with strcmp before QApplication exists. That matches how the arguments are already read before the application strips the ones it knows, and it needs <cstring>. The check is only on the first argument, so "thumbnail" in any later position changes nothing. A test should set QT_QPA_PLATFORM to an unreachable platform and check that a thumbnail is still produced.